The offscreen-driver test fixtures for windows and for pointers each repeat the same setup. Each one selects the offscreen SDL driver, initialises and shuts down the platform, and allocates, fills in and later frees display records. The two copies can drift apart, and every new offscreen test group would need a third. These fixtures should share one common base so the boilerplate lives in a single place.

Right now the Windows fixture's SetUp sets SDL_VIDEODRIVER to "offscreen", asserts vkosInit succeeds and that gPlatform.video is set. Its TearDown frees every display in made_ and calls vkosExit. Make allocates a record with vkosAllocDisplay, pushes it onto made_, and fills x, y, width, height, flags, title "Test" and windowState 1. The Pointers fixture repeats the init and teardown word for word. It builds its 64 by 48 borderless record the same way, except that it sets no title and no position. I want a shared OffscreenTest base in a support header. It owns the init and exit and the made_ list. It also offers a Record(width, height, flags) helper that allocates and tracks a display with those fields filled.

With that base, Windows::Make shrinks to calling Record and setting x and y, so the made_ member goes away. Pointers::Open calls Record(64, 48), so the flags argument probably needs a default of VKOS_WINDOW_BORDERLESS. One edge case is the title: Windows sets "Test" and Pointers sets none. If Record sets the title for both, Pointers gains one, which should be harmless but is worth a check. The Xvfb test allocates its own display and is left alone. No behaviour should change, so the existing tests passing unchanged is the check that matters.